The three loading commands ("Načíst kameru", "Načíst orientaci" and the image-coordinate load) run only inside the main window. The window does the work itself: it fills the camera fields, fills the image list and switches the menu items. Because of that, a batch run without a window cannot run these commands, and tests cannot check them against a fake host. The loads should behave the same everywhere. In a batch run they should also be able to report progress, the stages of a long command and each bundle adjustment pass with its m0.

At present CommandHost gives a command the log writer, the enabled state of the menu items, ReadCameraFields, the method combo box, the decimal separator, a message box and KeepResponsive. Three things live only in TPelvanor. The first is the menu switching after a load, done by EnableAfterCameraLoad, EnableAfterControlPointLoad and EnableAfterImagePointLoad. The second is writing the camera values back into the eight fields. The third is filling combo box 2 with "Snimek 1" .. "Snimek n". ReadCameraFields also parses the field texts in the window itself. I want the load commands to sit beside the loaders and talk only to CommandHost, so the host needs two more outputs. ShowCameraFields takes the CameraFieldTexts already produced by CameraFieldTextsOf. ShowImageList takes the number of images, and the host selects the first one.

I also need a ReportProgress hook that takes a Progress. I give all three default empty bodies instead of making them pure virtual. That way the batch host and existing test fakes that show nothing need no new code, while the main window overrides the two display methods. ReportProgress follows the same rule about floating-point fault flags as KeepResponsive, and the header comment should say so. The header must include camera_file.h and progress.h for the types. Tests should pin down that a successful camera load calls ShowCameraFields with the texts in window order. They should also check that a successful control point load calls ShowImageList with the image count, and that a failed load calls neither.